Several form source files alias their string-table namespace to the same short name, `texts`. The chart form uses `texts` for `chart_texts`, the project editor uses it for `editor_texts`, the revision form uses it for `revision_texts`, and one form defines its own local `texts` namespace. So `texts::kCaption` means something different in each file, and nothing at the call site shows which table a string comes from. That makes the code harder to search, and a test or shared header could easily refer to the wrong table. Every reference should name its real text namespace explicitly. The UI must behave exactly as it does now.

In the chart form (TForm9), a file-level alias `namespace texts = chart_texts;` sits inside `projects`. Every user-visible string goes through it: the window caption, the filter group caption and its three radio items, the Refresh/Up/Down buttons, the start and end labels, and the period label that `BuildChart` looks up in `kBarPeriods` by `span.period`. The alias compiles and works. The problem is that the same short name is reused across several forms for different tables. A reader who sees `texts::kCaption` has to scroll up to learn which table it is, and a search for uses of `chart_texts` misses most of them.

I could rename the alias to something unique in each file, but that still leaves an indirection to look up. I will drop the alias and write `chart_texts::` at every use. The qualified name is only a little longer. It also matches how the test side already names these tables through namespace aliases like `editor_texts` and `details_texts`.

Only one line needs reshaping. The range-for over the three filter items gets too long once each name is qualified, so I wrap the initializer list onto its own line. The loop itself does not change: it still assigns ids 0, 1, 2 in the same order. The `kBarPeriods` index expression stays exactly as it is, so the period lookup behaves the same.

The same cleanup has to happen in the sibling forms. TForm7 switches to `editor_texts::` and TForm12 to `revision_texts::`. TForm6 defines its own local namespace called `texts` inside an anonymous namespace, so I rename it to `pc_user_texts` and update its uses. Removing an alias could expose a call site I missed, but a missed one fails to compile, so the build will catch it. I should grep the rest of the project for any remaining `texts::` that relies on a deleted alias.

Nothing in runtime behavior should change, so the existing screen tests are the pin. They look up widgets by object name, so they should still find captions, labels and buttons with the same strings. In the test file I am also replacing a local `U()` helper with a shared `testing_support::Q`, which fits the same goal of one unambiguous name per thing. A test for the chart form should check that the window title, the three radio labels and the button texts equal the `chart_texts` constants.